The JSON code can read a whole file but has no matching way to write one, so saving a document means hand-rolling open/write/close with uneven error handling. I want a whole-file write that follows symbolic links, never leaves a half-written file behind if it fails partway, and keeps the replaced file's mode and owner. FIFOs, devices and files with several hard links must instead be written in place so they keep their identity. On failure it should say which step failed (create, write or flush), with the system's own error text, as reading already does.

Today this file offers `os_error_text`, a small `FileDescriptor` wrapper that only closes in its destructor, and `read_whole_file`. Nothing writes. For writing, closing only in the destructor is not enough. Some filesystems report a deferred write error from `close`, so I need an explicit `close()` that returns its status and marks the descriptor as -1. I also need an `open` that retries on EINTR, the same way the write loop already has to.

The main design question is in-place versus replace-by-rename. Truncating and rewriting in place is the obvious route, but a failure or crash midway leaves a truncated file. So for an ordinary regular file I create a sibling temporary in the same directory, write and close it, then `rename` it over the target. The old content stays whole until that rename. Rename can't always be used, though. A FIFO or device would be swapped for a plain file, and a file with `st_nlink` above 1 would quietly split from its other names. Those cases, and any path whose `stat` fails with something other than ENOENT (a loop, EACCES, ENOTDIR), go through the in-place open. That lets `open` report the real error.

Symbolic links need care, because renaming onto the link path would replace the link itself. For an existing file I rename onto `realpath`'s result. If `realpath` fails I fall back to writing in place. For a missing name, the path may be a dangling link or a chain of them. There I walk the chain with `lstat` and `readlink`, resolving relative targets against the link's directory. I stop at 40 links with ELOOP, and report ENAMETOOLONG if `readlink` fills the 4096-byte buffer.

The temporary's name combines the directory, the pid, a steady-clock stamp and an attempt counter. It is opened with O_EXCL and retried up to 64 times on EEXIST. A small RAII holder unlinks it on every failure path and is told to keep the file once the rename succeeds. New files get 0666 under the process mask. When replacing, I try `fchown` first and then `fchmod` with `st_mode & 07777`, since changing the owner clears set-ID bits. Only a privileged writer can hand the file to another owner. A failed rename is reported as a Create failure.

The header is the other part of this change: it gains a `WriteFileError` with a `Step` enum and the declaration. Its comment says a text under 8192 bytes is only written when flushed. To match that, write errors for shorter texts are tagged Flush, and longer ones Write. A close failure is always Flush. A path containing a NUL byte gets a fixed text at the Create step, and an empty path gets ENOENT. The new includes cover chrono, cstdint, cstdlib for `free`, memory and algorithm.

Tests should check several things. A regular file is replaced with its content and mode preserved, and no `.palomint-` temporary is left behind afterwards. A symlink stays a link while its target changes, and a dangling link creates its target. A hard-linked file keeps its inode and both names see the new bytes. Writing to a FIFO works. A directory or a missing parent fails at Create with the os error text. A NUL in the path yields the fixed message. Ideally one test also shows that a failed write leaves the old content intact.